The older toolkit lets a bitmap take a new image from a PNG path after it has been made, and code ported from it relies on this. Today a bitmap's image is fixed once it is constructed. Subclasses need to swap in the image from a file, and if the file cannot be read, the current image must stay untouched.

A CBitmap gets its cairo surface once, in the path constructor through loadPng, in the sized constructor, or in the constructor that adopts a surface, and there is no way to replace it afterwards. I am adding a protected reloadPNG(path) that subclasses can call. It loads into a temporary surface first. If loadPng returns null, it returns false and leaves surface, width, height and path as they were. Only after a successful load does it destroy the old surface, adopt the new one, read width and height from cairo_image_surface_get_width and cairo_image_surface_get_height, and store the new path. Making it a separate method, rather than reusing the constructor's load path, is what lets a failed load keep the old image.

An edge case is a bitmap with no surface yet: the destroy is guarded, so that case works. The header declaration has to match. A test should write a real PNG, here a 3×2 file written with Pillow. It should reload it through a subclass and check the new size and the odd pixel at (2, 1). It should also check that a bad path returns false and keeps the old image.